The second entry of the kTypes array is written as two string literals on consecutive lines that silently concatenate. A reader or lint tool can easily mistake this for a missing comma that splits one array element into two. Make it clear that the intent is a single element.

kTypes holds one comma-separated list of type names per class in kClasses, and kTypeCounts gives 5, 7 and 4 names. The middle entry is too long for one line, so it is split across two adjacent literals that the compiler joins into one element. Behaviour is correct: the array has three elements and the joined string has seven names, matching kTypeCounts. The trouble is how it reads. Adjacent literals inside an initializer list look exactly like a forgotten comma, and some compilers and linters flag this pattern.

Wrapping the two literals in parentheses states that the concatenation is intended. It leaves the resulting string and the element count unchanged and should quiet such warnings. Merging everything into one long line would also work but breaks the line-length style. Any test should check that kTypes still has three elements and that each entry's comma-separated name count matches kTypeCounts.